The class-view analysis is being extended so that program code that reads or writes the runtime's raw-pointer globals counts as viewing every class. The compiler also emits such reads in the GC frame prologue: it loads coro:gc_stack_sp and takes a stable stack from gc:pools. These compiler-made reads must not be counted as program views. Otherwise the frame code would needlessly widen the analysis to every class.

In insert_gc_frame the compiler reads coro's gc_stack_sp to link a new frame. When a function has stable bytes, it also reads gc's pools and indexes it by size class to get a pool for the allocator call. Both are runtime globals that hold raw pointers, which is what the new runtime_raw_global check looks for. When the function being instrumented is ordinary program code, the analysis would attribute these reads to the program and call note_view_all on it, as on every program function with a GC frame. That would make the result useless. These reads only read back what the runtime itself stored.

Value gains a runtime_own flag next to container_view. I set it on the value_global results for gc_stack_sp and pools. For pools that means binding the global to a local before wrapping it in value_reference and value_ptrv. The analysis side still needs checking: it should skip flagged values when it applies runtime_raw_global. A test should show that a function with a GC frame and stable allocation triggers no view-all, and that a user function reading such a global still does.